When a local page is missing a file, a popover appears under the address field with its arrow pointing into the field. The popover is placed once and then stays put. If something in the toolbar moves the address field, the arrow ends up pointing at the wrong spot. If the field is hidden, the popover stays open over nothing. Switching between the size drop-down and the width/height fields should not move the address field at all. The popover should follow the field while it is shown and close when the field is hidden.

Today the delegate's showURLError creates the popover and anchors it once. The test checks the anchor through HVAttachedWindow::screenPoint, which it compares with url->mapToGlobal(QPointF(15, 0.75 * height)). After the toolbar lays the field out again, nothing moves the anchor. Swapping the size drop-down for the fields probably shifts and resizes the field as well, since the two widgets have different widths. So the fix has two parts. In SizeController, the drop-down and the fields view get the same fixed width, taken from the widest of the fields view's own width, the titles and a sample "99999 × 99999". In the delegate, an event filter on the address field and a urlErrorPoint helper update the popover's point and close it on hide.

I prefer an event filter to re-placing the popover from each toolbar change. The toolbar can relayout for many reasons, and the field's move and resize events catch all of them in one place. The filter has to handle a move that comes from an ancestor, because inserting a widget earlier in the toolbar moves the field without the popover knowing. A hide must set urlErrorWindow to null at once. Showing the field again must not bring the popover back.

The test keeps the same popover object through the move. It waits for the point to catch up and fails early if the inserted label did not actually move the field. It checks that hiding the field clears urlErrorWindow straight away and that it stays clear after the field is shown again. It also checks that the point stays the same when the size fields replace the drop-down. The sizing tests in the other file pin down that the field keeps its width and left edge.